Zones whose POSIX rule names winter as "daylight" time, such as Europe/Dublin ("IST-1GMT0,M10.5.0,M3.5.0/1"), come out wrong. The zone record ends up with a daylight bias that puts daylight time behind standard time. The names and change dates are the wrong way round compared with every other zone, and the current-zone lookup reports winter as daylight time. For such rules the record should describe the time that is ahead as daylight time. Dublin should read as GMT standard time with IST daylight time in summer. Callers rely on that convention, and Irish local time is miscomputed today.

Today TimeZoneFromPosixRule always takes the rule at face value. The second name becomes DaylightName. DaylightBias is (daylightOffset - *standardOffset) / 60. The rule's start becomes DaylightDate and its end becomes StandardDate. Offsets here follow the POSIX sign, positive west, and the default daylight offset is one hour less than standard, so daylight normally sits ahead. Dublin's rule has standard at -1 h and "daylight" at 0, so daylightOffset > *standardOffset. That gives a positive DaylightBias, which describes a daylight time behind standard. GetTimeZoneInformation then decides daylight versus standard from tm_isdst. For the tz data's form of Dublin, that flag is set in winter, so the answer is inverted as well.

I want to normalise such rules rather than carry a positive DaylightBias through. Everything that consumes the record probably assumes daylight is the time ahead. Letting a backwards record through would push the special case onto every reader. When the saving is negative, I read the rule the other way round. Bias comes from the daylight offset, and the daylight name becomes StandardName while the standard name becomes DaylightName. DaylightBias becomes (*standardOffset - daylightOffset) / 60, and the rule's start goes into StandardDate with its end in DaylightDate. The times of day need no adjustment. In both the POSIX form and the record, a change happens at the local time in force just before it. The ordinary branch stays as it is. Equal offsets fall into it and give a zero bias. The existing check that rejects a change whose date has wMonth == 0 runs after either branch, so it still catches dates that fall outside the years 1 to 9999.

For GetTimeZoneInformation I stop trusting tm_isdst. Instead I compare the moment's offset with the record: the time counts as daylight when -tm_gmtoff / 60 is less than Bias + StandardBias, meaning the clock is ahead of standard. The comparison is only made when localtime succeeded, and zones with no StandardDate still return unknown before it. The header comment for TimeZoneFromPosixRule should say that such rules are read the other way round.

The tests should pin down several things. One is the parse of "IST-1GMT0,M10.5.0,M3.5.0/1" into bias 0, GMT standard at the last Sunday of October at 2:00, IST daylight at the last Sunday of March at 1:00, with a bias of -60. Another is a negative-saving rule whose start becomes a fixed date, to show that dates land in the swapped slot. Europe/Dublin also belongs in the zone-file field check and in the hourly cross-check against localtime_r. That cross-check can no longer use tm_isdst and should treat any hour whose offset exceeds the zone's smallest offset as daylight.